The codebase has two separate case-insensitive lookups for names in the program folder, and they disagree. One matches only files; the other also matches directories. Callers can get different answers for the same name. I want one Windows-like lookup that every caller shares, so the behaviour is the same everywhere.

Today this file defines its own `findInFolder`, which tries an exact `isFile` match first and then compares the folder's file entries (Files, Hidden, System) ignoring case. It also defines `pathInFolder`, which falls back to folder/name, and `resolvePath` builds on it. Meanwhile app/programfolder has `resolveInFolder` and `existsInFolder`. That version tests the exact path with `QFileInfo::exists`, scans AllEntries (so a directory counts), and skips the scan when the name contains a slash. The updater and version code call the files-only copy, while other code probably calls the other one.

I'll keep the files-only semantics, since an executable or version file is always a file, plus the slash guard. I'll make that the single implementation in programfolder: `findInFolder` returns "" when nothing matches, `resolveInFolder` falls back to folder/name, and `existsInFolder` becomes an inline wrapper. This file then drops its copies. Its header includes programfolder.h and `resolvePath` calls `resolveInFolder`. Call sites that use `pathInFolder` switch to `resolveInFolder`.

Tests should check these cases:
- An exact spelling wins over another case.
- A differently cased file is found.
- A same-named directory is ignored, and `existsInFolder` is false for it.
- A missing name yields folder/name.
- A name with a slash is not matched by scanning.